When a printer has per-user printing preferences, the note about fields those preferences set instead of printer.devmode wrongly lists fields that the job's own devmode already sets. This happens when the job's devmode is given whole rather than as named members. The note should leave out every field the job's devmode actually sets, however that devmode is supplied, so users are not told about overrides that do not happen.

Today PreferencesSetInstead walks DevmodeFieldsThatDiffer and drops a field only if job.jobDevmode contains it as a member. That works when the job lists devmode members. It fails when the devmode is given whole: there are no member names to test, so every differing field is reported even when the job's devmode sets it. The judging code already compares the job's devmode against the devmode it starts from, so that is where the named fields are known. I'll add a JSON field, named, to JudgedDevmode. It holds the members when they are listed, or the fields whose values differ from the starting devmode when the devmode is given whole. PreferencesSetInstead then takes that object as jobNamed and checks is_object() and contains() on it. Re-deriving the set inside printer setup would duplicate the judging logic.

This header will now include nlohmann/json itself. StoredPublicFields and MergeNamedPublicFields concern storing the printer's default devmode, not judging a job, so I'll take them out of this header. Printer setup would then include the header that declares them, probably printer_devmode.h; that still needs a check. Tests should cover a whole devmode that changes a field the preferences also differ on: that field must drop out of the note. They should also cover a job with no devmode, where named is not an object and every field stays listed.